The fake bus driver that stands in below the isochronous engine lives privately inside one engine test file. Every other test that needs pending transfers, aborts or completions has to copy it or go without. I want one shared fake that all the engine tests use, so its behaviour stays the same everywhere. Its accessors should say plainly that they return the URB of a pending transfer, since "Pending" is easily confused with the fake engine's own pending count. The existing engine tests must keep checking exactly what they check today.

Right now one engine test file defines a `TestLower` class inline. It creates a driver object and a device, and its dispatch routine handles internal device control. Isochronous URBs are marked pending and pushed onto a `pending` deque. An abort-pipe URB cancels the pending transfers on its pipe with `USBD_STATUS_CANCELED` and `STATUS_CANCELLED`, then completes with `abortStatus`. Any other URB completes at once. The class also records every function in `functions` and every aborted pipe in `abortPipes`, and `CompleteOldest` pops the front IRP, lets a fill callback play the device, and completes it at DISPATCH_LEVEL. Two accessors, `Pending(i)` and `Last()`, return the URB behind `pending.at(i)` and `pending.back()`.

The problem is reach. This is a useful fake, but it sits inside one translation unit. I intend to move it into a shared test-support header and include it from the engine tests, so other tests can reuse it and it doesn't drift across copies. The dispatch, abort and completion behaviour should stay as it is. The only thing I want to change along the way is the accessor names.

`Pending(i)` reads badly next to `lower_.pending`, the deque, and next to `engine->Pending(engine->captures)` in the stream-parameter tests, where `Pending` returns a count. A reader seeing `lower_.Pending(0)` could reasonably expect a number or an IRP. I'll rename the accessors to `PendingUrb(i)` and `LastPendingUrb()`. Those names state the return type and that it comes from a pending transfer. I'll keep them as thin wrappers over `UrbOf` on the deque, with the same semantics. `at` keeps its bounds check. `back` on an empty deque is still the caller's responsibility, which the tests meet by asserting on `pending.size()` or sending a URB first.

I considered keeping the old names as aliases to spare the call sites, but two names for one thing in a shared fake would carry the ambiguity forward. The rename is mechanical, so I'll update every caller instead. In this file that covers the render tests: full-speed ten frames, high-speed padding, explicit and implicit feedback, the prediction sweep, the nominal fallback, the packet-budget test, the allocation-failure test and the bounce-packet test. Another engine test file needs the same treatment in its feedback-read, feedback-length and capture-read tests. I still need to search the project for any remaining `Pending(` or `Last()` calls on the lower fake so none are left on the removed names. I also need to confirm the moved class still has the headers it uses, such as deque, vector and functional. Separately, the stream-parameter tests are moving from their local `WaitFor` to `plat::WaitUntil` with a limit and a description, and onto shared `RunCapture` and `RunRender` helpers. That cleanup lives in a separate file and doesn't touch this one.

Edge cases mostly concern keeping behaviour identical. The abort path must still split `pending` by pipe handle and keep the other pipes' transfers in order. Non-isochronous URBs must still set `UrbHeader.Status` from the NT status. `CompleteOldest` must still raise to DISPATCH_LEVEL around `IoCompleteRequest`. The device extension must still hold a back pointer to the fake, because the static dispatch finds its instance through it.

No new test is needed. The existing assertions are the check: packet lengths and contiguity per URB, pipe handles, transfer flags, start frames, packet counts, and bounce-pool accounting after completion. If all of them still pass after the move and the rename, the shared fake is wired up correctly.